When a match file's name contains bytes that are not valid UTF-8, the Matchdash window title shows it inconsistently with the rest of the app. Opening such a file by double-click should title the window with the name as displayed elsewhere, where each invalid byte appears as U+FFFD.

In LVFileDblClickToNode, step 4 sets the window title to "Matchdash - " plus QFileInfo(path).fileName() exactly as it comes. Elsewhere the page caption set by ShowPageAlone, the new-file title, the rename dialog and the Matchsmith captions all go through FilePaths::displayName. That function renders non-UTF-8 bytes as U+FFFD. So this title is the one place left showing the unconverted decoded name. I wrap the file name in FilePaths::displayName and add the FilePaths.h include. FLoadedFile keeps the caption unchanged. The path comparison against FFindFile also stays on the real path. Only the visible text changes, so lookups by name keep working.

The existing raw-name test opens a file named with the bytes "caf" plus an invalid byte. A test should check that the window title reads "Matchdash - caf\uFFFD.yml" and that the tab caption reads "caf\uFFFD.yml". A test should also check that searching still lists the real name.